The control accepts the recording properties but writes no files. Today, setting DownloadPath, AviPath, Download and Avi only stores the values. Turning Download on does not save JPEG pictures. Turning Avi on does not produce an AVI file. A host that enables recording against a live camera gets an empty folder. Recording should write the pictures the control actually shows, as JPEGs and as one AVI, while the switches are on. The AVI should be finished when the switch turns off. SaveCurrentJpg should still write the newest picture.

Right now VidorraSettings holds every recording field: downloadNum, the paths, the prefixes, the size and time limits and the download and avi switches. getProperty just reads those fields back. Nothing ever consumes them, so they have no effect. SaveCurrentJpg is hand-written in the control. It creates the parent folder and dumps the current picture. I'm moving all of this into a recording::Recorder that owns its own settings. getProperty reads from the recorder's settings, and puts go through an answer() helper that turns a PutResult into S_OK, S_FALSE or a refusal. The display's recordPicture callback feeds each shown frame into handleFrame, so what is recorded is exactly what is painted. A recorder error can arrive while a frame is being handled, so the warning gets posted through the PostBox and is not shown inline. The destructor calls FinalClose so an AVI that is still open gets finished.

Unit conversions must stay as they were: DownloadSize is in KB and DownloadTime in seconds. The contract test now reads them through recorder().settings(). The refusal texts have to stay the same too.

The end-to-end test runs against camsim and uses a temp dir as both paths. It turns both switches on, waits until at least ten more pictures have been shown, then turns both off. It expects at least five .jpg files and exactly one .avi, and expects Avi to read 0 afterwards. Then it checks that SaveCurrentJpg into a missing subfolder writes a file starting with FF D8.